The laser-generator spawn helper is defined inside one boss's source file, yet other bosses such as Boss_Sprelle1 call it as boss_shots::SpawnGenerator with a boss_shots::LaserHead. It should be a shared helper that every boss uses unqualified, with unchanged laser behaviour.

Right now SpawnGenerator is defined in the Boss_Vessane1 file. It takes a free slot from Field().generatorList.Spawn() and returns nullptr when none is left. It copies position, heading, speed, kind, node and path modes, step, duration, cooldown and both polarities from the LaserHead, and it hard-codes endLength to 30. Boss_Sprelle1::Pattern4 reaches into that file through the boss_shots prefix, which ties one boss to another's source. I plan to move the definition somewhere common, probably alongside the LaserHead declaration, and make both names reachable without qualification. Then Pattern4 and the Vessane1 patterns can write LaserHead and SpawnGenerator directly.

The other option is to add per-file using declarations, as the Vessane1 file already does for RayX and RayY. That leaves the definition in the wrong file, so I prefer to relocate it. The body has to stay byte-for-byte the same, including the nullptr early return and the fixed endLength. Any other call sites still using the qualified names need a look. A test should check that each pattern still spawns generators with identical fields, and that a full generator list yields no spawn.